When the command-line tool renders a bundle after loading a saved document, nothing checks that the latency the plugin reports to the host matches the delay it actually introduces. For the 64-band configuration the reported and real delay should both be 128 samples. This needs a regression test, because a host that is told the wrong latency mis-aligns audio.

The CommandLine test already runs the tool's render subcommand several ways: with a refused state restore, and in mono in-place bypass mode. None of these runs loads a document and asks for stats. So the latency the plugin claims and the delay it really produces are never compared. I want a run that renders 0.2 seconds with the document loaded through --load and --stats, writing to its own e.wav. The run must exit with 0, and the output must contain "delay 128 (told 128)".

The value 128 comes from the 64-band setup, where N is 128. I'm checking both numbers in one string, so a mismatch in either the measured delay or the reported one fails the test. Loading the document matters because the band count probably comes from it, and a restore that doesn't recompute the latency is the likely failure. The stats output and the delay measurement may still need work in the tool itself, and I should check that the printed format matches exactly.